Dragging a column header toward the left or right edge of the grid does not auto-scroll while the pointer is over the header. The check only counts the rows area. Header drags should scroll horizontally wherever the pointer is along the horizontally scrolling area, header and footer included.

CheckHeaderDragScroll takes GetScrollableAreaBounds from the table view info. It tests whether P lies inside that rect and, if P.X is within DragScrollZone of an edge, picks a scroll direction. The scrollable area is the record rows only, and a header is dragged along the header, which sits above that rect. So a pointer over the header near an edge never falls inside the area, and no scroll starts. I'll switch to the bounds of the whole horizontally scrolling region, GetHScrollAreaBounds, rather than widening the rows rect by hand in the controller. I'll add a comment saying the zones include header and footer.

GetDataController now returns TqvCustomDataController, so the local in DoKeysAfterBase changes type too, and the callers in other files follow. Tests should pin a point slightly above the rows, on the header near the left edge, as scrolling left. The existing cases, such as "outside the area" yielding sdNone, should keep passing.